Several text-formatting routines size their scratch buffers with bare numbers: 1024 for a formatted message, 20 for integer text, 24 for float text and 48 for the runtime error line. Each also repeats its own code for writing a negative decimal. The buffer sizes should come from the real limits of what they hold, and signed numbers should be written the same way everywhere, so the sizes and formats cannot drift apart.

Today FormatMessage formats into a 1024-byte array. That number is chosen by hand and is not tied to the longest message the project allows. The failure report also uses 1024, as its own constant. I will size the buffer as MaxMessageLength plus the terminator, which means this file has to include the header that defines that limit. The failure report should get its size from the same place, because it is formatted like a message.

The '%d' case writes a minus sign and then the digits of the magnitude, computed in unsigned arithmetic. Int64ToText duplicates that logic. I prefer moving it into one shared helper next to DigitText, with its own buffer type that holds a sign plus MaxDigits, over copying it again. Signed arguments then always go through that helper, and other values still go through PutDigits. Tests should cover INT64_MIN, zero and a negative value in '%d'. They should also check that a message at the maximum length comes out whole.